CFileExtension equality is too strict. When both sides carry an extension, the extension text alone decides, so two entries with the same MIME type but differently written extensions (for example "png" and "PNG", both "image/png") count as different. Because of that, a file selector can miss an existing entry when a default extension is set, and add a near-duplicate. Two file types should be equal when any key set on both sides matches: extension, MIME type, or a non-zero Mac type. A key that differs should not rule them out, and the description never counts.

Right now `CFileExtension::operator==` works as a strict cascade. If both sides have an extension, `strcmp` on the extensions is the answer. Only if one side lacks an extension does it look at the MIME types. Only if neither pair is present on both sides does it compare `macType`, and then only when it is non-zero. So `{"png", "image/png"}` and `{"jpg", "image/png"}` compare unequal, even though the MIME type shows they are the same kind of file. The header comment says the same thing: extension, else MIME, else Mac type.

What I want is for each key to be a way to match, not a gate. Each comparison should return true only when it actually matches, and should fall through otherwise. The Mac type check stays last, still demanding non-zero on one side and equality. Another option the cascade suggests is to keep extension-first but compare case-insensitively. That would fix "png" against "PNG", but not entries that differ in extension and agree on MIME type, so I'll go with the any-key rule. The relation stays symmetric, since every test compares both operands the same way. It is not transitive, and for deduplication by default-extension lookup that is acceptable. The header comment needs rewriting to describe the new rule.

There are edge cases to keep. Two entries with nothing set at all must still be unequal, because there is nothing to compare. A Mac type of 0 must never match, even against 0. A key present on only one side decides nothing: `{nullptr, "image/png"}` against `{"png", nullptr}` stays unequal. The "All" entry with an empty extension still equals `allFilesExtension()`. An empty extension against "png" stays unequal, since the strings differ and no other key is set. The description is never consulted.

Tests should list each of these cases and check both `a == b` and `b == a`. The failure message should give the case index rather than descriptions, because most cases have empty descriptions. I'll cover several situations: differing extensions with matching MIME; matching extensions with differing MIME; everything differing; the Mac type rescuing otherwise differing entries, and failing when it also differs; MIME on one side only with a matching Mac type; and a non-zero Mac type against 0. I'll rename the test to describe the any-key rule and put a short comment above it.

I'll also pin down the selector behaviour that motivated this. In a `CocoaFileSelector` holding `{"PNG", "png", "image/png"}`, calling `setDefaultExtension` with `{"Also PNG", "PNG", "image/png"}` should make the existing front entry the default. It should not append a second entry, so the count stays at 1. I still need to check that `setDefaultExtension` looks entries up through `operator==`. I also need to see whether other callers of the operator relied on differing extensions forcing inequality.